The UTF-8 checker only answers one question: where the first invalid byte in a whole string is. Code that walks text one character at a time, such as a reader that scans input in windows, also needs to know whether a valid character starts at a given point and how many bytes it takes. Today the only way to get that is to copy the decoding rules (overlong forms, surrogates, values above U+10FFFF, cut-off sequences). Those copies could drift apart. I want that one-sequence answer available from the common UTF-8 code, with the same rules as the whole-string check, and with no change to what the whole-string check returns.

`FirstInvalidUtf8` steps through the buffer with an index `i`. There is an earlier path in the loop that can `continue` on its own, and I leave that as it is. Otherwise the loop decides inline how long the sequence starting at `s[i]` is. Bytes below 0x80 take one byte. Lead bytes 0xC2–0xDF take two, 0xE0–0xEF take three and 0xF0–0xF4 take four; any other lead byte fails. The second byte must fall in a range that is normally 0x80–0xBF. That range is narrowed to start at 0xA0 after 0xE0 and at 0x90 after 0xF0, and to end at 0x9F after 0xED and at 0x8F after 0xF4. Later bytes only need the 10xxxxxx pattern, and a sequence that runs past the end of the text fails. All of this is tied to `i` and `n`, so nothing else can reuse it.

I'll move that block into a function that takes a `string_view` and returns the length of the valid sequence at its start, or 0 when the view is empty or the sequence is invalid. Returning 0 works as the failure value because a real sequence is never zero bytes long. It also avoids an optional or a pair, which keeps a caller's hot loop cheap. `FirstInvalidUtf8` then calls it on `text.substr(i)` and returns `i` when the result is 0. The loop only reaches that call while `i` is inside the text, so `substr` does not throw. The function must be bounds-aware: the truncation test becomes `len > text.size()`, and it has to come before any read of `s[1]`. I also need to declare the function in the matching header so other code can call it. Any scanner that now copies these rules should probably be switched to it, and that still needs a look.

Tests should cover the new function directly. Empty input returns 0 and a plain ASCII byte returns 1. C0, C1 and F5 as lead bytes return 0, as do E0 80, ED A0 and F4 90. Valid sequences at the edges of each range (E0 A0, ED 9F, F0 90, F4 8F) return their full length. A truncated sequence returns 0. A bad third or fourth byte also returns 0. The existing `FirstInvalidUtf8` tests should pass unchanged.